When privacy mode is already on and the subscriptions screen is created, its controls and subscription list should be hidden from the very first paint. The heading should stay visible. Today that may not hold until privacy is toggled, so private details can briefly appear.

Right now `buildControls` and `buildList` each call `vessaSensitive(..., false)` on `m_controls` and `m_list` just before returning them. That runs before the constructor passes the widgets to `m_frame->addContent`, so at that point they are not yet in their final place in the frame. My guess is that the masking attaches to the widget's current parent or position, and the later reparenting leaves a freshly built screen uncovered. The comment "adopted once" suggests the widget may also end up taken in twice. The fix is to register both widgets in the constructor, after both `addContent` calls, so each is masked where it will actually live.

I'm not changing `vessaSensitive` to cope with reparenting, because moving two call sites is smaller. Any other screen that masks a widget inside its builder probably needs the same look. The test should enable privacy first, then construct a screen, and check that neither controls nor list `isVisibleTo` the screen. It should then disable privacy, show the screen, confirm the list is visible, and re-enable privacy to check the existing toggling still hides them.